Clinical tabs show examination records only as a table, so clinicians cannot see how a patient's vital signs change over time. For clinical kinds that record vitals, the tab should show a trend chart below the grid that follows the same data source.

Right now ClinicalTab builds its page, configures grid_ (including the red highlight for overdue rows), and adds the grid to the layout with stretch 1. It has no chart, so a kind that records vitals has nowhere to plot values across examinations. I'll have ClinicalKind say whether trends apply through a vitalTrends flag. When the flag is false, the tab keeps its current layout and returns early. When it is true, the grid and a TrendChart go into a vertical QSplitter whose panes can't be collapsed, stretched 3 to 2. The chart reads points through doneExaminationPoints on dataset_, takes vitalMeasures() for its measures, and follows kind.source so it refreshes with the grid.

In the header, trends_ is initialised to nullptr, and trendChart() is a documented accessor that returns null on tabs without a chart. Callers and tests must check for null rather than assume the chart exists. The header only needs a forward declaration. A test should confirm that a kind with the flag set gets a non-null chart placed inside the splitter. It should also confirm that a kind without the flag gets null and keeps the grid directly in the page.